The RAR reader tests, along with the ZOO and ARJ reader tests, have drifted from the project's formatting style. One trailing comment is misaligned and some long calls are wrapped by hand. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the RAR test, the trailing comment "// marker block" after the marker bytes in Start() sits one column left of the "// archive header" comment on the next line. The Unicode-name expectation in StepsOverBlocksAndKeepsLongNames is also wrapped by hand, with its first argument split across lines. The sibling ZOO and ARJ tests have similar drift: a concatenated string literal kept on one line, a chained .empty() broken off, and a parameter list and vector initializer wrapped early. This is whitespace only. I reflow each spot to what the formatter would produce, rather than hand-tweaking to some other style. That means aligning the trailing comments and breaking after EXPECT_EQ( so the ListNames call fits on one continuation line.

The byte contents, names and expected values stay exactly as they are, including the embedded NUL in the 8-byte name. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing in these files.